When a source grows mid-stream, the process dies. This happens with a new camera on an input, or a backup source of another resolution. The new sequence announces a coded size above the maximum the NVDEC decoder was created with, and that is treated as fatal. Reconfiguring cannot go past that size, so the only outcome today is "Reconfigure Not supported when width/height > maxwidth/maxheight".

A larger source should go on being decoded at its new size, with an info line in the log that says so. Bit depth and chroma format changes stay fatal. The VP9 case, where a larger size refers to the current frames, stays ignored.

Today qarnCheckReconfigurable returns a bool. It exits fatally on a change of bit depth or chroma format, and also when the coded width or height goes above maxWidth or maxHeight. The one exception is a larger VP9 size with ignoreLargerVp9 set, which returns false so the caller keeps decoding. Otherwise it returns true and the caller reconfigures. The size check is the cause of the problem: the hardware decoder only reconfigures within the size it was created at, and the check treats that limit as the end of the stream.

I want three outcomes from the check, not two. So I turn the bool into an enum with Reconfigure, Ignore and Recreate. The VP9 path returns Ignore, the oversize path returns Recreate instead of exiting, and the normal path returns Reconfigure. Raising the maximum at creation time up front does not help, because the next source can always be larger still. Bit depth and chroma changes stay fatal here, since a decoder in place cannot follow them. A new codec or format is probably meant to be caught higher up as a new stream. I also add qarnLogDecoderRecreated, an info-level line naming the processor, the new coded size and the old maximum, so every caller logs the same thing.

Both decoder classes that call this must change. The one with ReconfigureDecoder(pVideoFormat, nDecodeSurface) should raise m_nMaxWidth and m_nMaxHeight to the new size, then destroy and create the decoder in place of cuvidReconfigureDecoder. Its create info therefore can no longer be const. The other class should split its creation path into a CreateDecoder it can call again. Before that call it destroys the old decoder inside a context push and pop, and resets its external-reconfigure flags. The stream processor's output sizing also needs a look, so that outputs keep their first size whatever the source becomes.

A test should cover four cases. A sequence within the maximum still reconfigures. A larger VP9 size with ignoreLargerVp9 set returns Ignore, while one without the flag returns Recreate. A larger H.264 or HEVC size returns Recreate and does not exit. A change of bit depth or chroma format still ends the process.